Every node constructor repeats the same run of setup calls for category, port counts, size, box and text colours, and the update-immediately flag. Most of it is copied defaults. The remove-alpha node should state its frame as plain data, next to its parameter rows, so only real differences stand out.

Today CGraphRemoveAlpha's constructor sets everything step by step. It calls SetCategory(CATEGORY_BUILDINGBLOCK), SetNumInputs(1) and SetNumOutputs(1). It assigns m_nWidth 80, m_nHeight 60, m_clrBox 0x818181 and m_clrText 0x333333, then calls SetUpdateImmediately. Only then does AddRows consume the constexpr kRemoveAlphaRows table. The Math, Noise, Pip, Gradient and Ellipse nodes repeat the same pattern. Most of them share 50 height, box 0x483D38 and text 0x828282, so the real per-node differences are buried in copy-paste.

I'll describe the frame as a constexpr aggregate with designated initializers and apply it with one call, like the row table. Adding more constructor arguments to the base class would give a long positional list of ints and colours that is easy to get wrong. This node has its own height and both colours, so those fields need to be spelled out. Inputs and outputs stay at one, which I expect the shared defaults cover, though I should confirm that. A test should check that the built node keeps the same category, port counts, size, colours and immediate-update behaviour as before.